Each benchmark executable has its own copy of the same main(): it forces Qt's offscreen platform, builds a QApplication and drives Google Benchmark. This boilerplate is duplicated and can drift between programs. The benchmarks should share one startup routine so they all run the same way, headless.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The batch-run benchmark has the same six lines word for word, and others probably do too. I want one shared helper, kvt::bench::runOffscreenBenchmarks(argc, argv), declared in an offscreen_benchmarks.h header. Each main() then only returns its result. This file then no longer needs <QApplication> directly, so I drop that include. If any code above main() still uses Qt types, it needs a look to confirm they still reach it through another include.

Ordering is the edge case. The environment variable has to be set before QApplication is built. The QApplication has to outlive the benchmark run, because the benchmarks drive widgets. So the helper must keep the app alive on its own stack across RunSpecifiedBenchmarks. argc is passed by value, but the helper should still hand Initialize a pointer to its own argc so flag parsing behaves as before. A macro was the other choice, but a function is easier to read and to debug. Checking is simple: each binary still lists and runs its benchmarks with no display.